The chances page borrows its grid styling from the standings screen. It calls a static helper on TfClassificacao, so it has to include that screen's header. The standings screen in turn reaches straight into the reports module. The wanted outcome is screens that depend only on shared shell code, so each can change without pulling in the others.

Right now TfClassificacao declares a public static estilizaGrade that sets the font, read-only and single-row selection, hidden scrollbars, header style and palette. It returns a row height 10% taller than the font metrics need. PaginaChances calls it as TfClassificacao::estilizaGrade and includes pClassificacao.h only for that. The helper is not specific to standings, so I am moving it to the shared grid code in ui/shell/Grades.h. PaginaChances will call it unqualified, and I will drop the static and its comment from this header. I could make it a free function in pClassificacao.h instead, but that would keep the screen-to-screen include, which is the coupling I want gone.

While I'm here, TfClassificacao's report button calls TfReport directly. I'll route it through Telas instead: the icon, relatorioChances and relatorioClassificacao. I'll also note which query feeds each wwDBGrid. A test should check that wwDBGrid4 keeps the same row height, font and selection behaviour.